Two accessibility gaps in the calendar screen. A month table in the strip that does not display the shown day can still report a selected cell. Also, typing "editar 1" over a pending "editar 2" line (select all, then type) does not update the entry's description to the newly referenced row. Screen-reader users hear stale or wrong state, so both should report correctly.

The tests already check that the strip marks day 7 as selected and that the month holding it returns exactly that cell from selectedCells(). What they do not pin down is the other months. The third child of the strip shows a month where 7 November is not visible, and its table interface should report a selectedCellCount() of 0. My guess is that the count is computed by day number, or from the selected date without checking which month the table represents, so a foreign month claims a selection. The count needs to agree with selectedCells(). I'll probably derive it from the same logic rather than keep two separate paths.

For the entry, the description updates on the first "editar 2". When I select everything with Ctrl+A and type "editar 1", the new text replaces the pending line, but the description likely stays on row 2. That suggests the edit-row description is latched once and not recomputed on every text change. I want it refreshed from the current text each time. The test should confirm "Editando la cita de la fila 1:" after the overwrite, and then that clearing the line still restores "Escriba una fecha".